While a process holds a log file in normal mode, the service cannot open it with its own reader and gets a null handle. The service should be able to read a log that another process is actively writing. Writers stay refused, as they are today.

The test opens a log in normal mode and checks who else may touch it. Foreign writers fail with ERROR_SHARING_VIOLATION, and a second NormalReadWrite open returns nullptr; both should stay that way. It also asserts that OpenLogFileHandle with LogOpenMode::ServiceRead returns nullptr, so the service's own reader is locked out of a live log. That assertion fixes the wrong behaviour in place. On Windows, a new handle's share mode has to allow the access the existing holder already has. Since the holder writes, a reader gets in only if it shares write.

So the ServiceRead path in OpenLogFileHandle, which is probably in another file and still needs a look, has to request read access and share write. It must not ask for more than the holder's share mode grants. The test then checks that ServiceRead succeeds against a normal-mode holder. It also checks the inverse: a raw open with GENERIC_READ and only FILE_SHARE_READ is refused, because it would deny writing to the holder. That pins the rule down in both directions.